When a card holds two files that land on the same name in one destination folder (for example DCIM/100/C0009.DAT and DCIM/101/C0009.DAT), ingest must not depend on timing. The second file is often planned while the first is still being copied, and the read-ahead planner's hold and release at that point is not reliable. Both files must arrive, the first under its own name and the second beside it under a hash-suffixed name. Exactly one name-collision warning must be reported, and every recorded copy must be proven.

The read-ahead loop in `plan_ahead` stops planning with a single `planning_held_` flag. It sets the flag when the catalog fails, when a plan error stops the loop or is a cancel, and when a copy's destination is already in `queued_paths_`, which marks that slot `replan`. The flag clears after a commit whose slot has `replan` set, whose step failed, or whose step is `Stop`. That condition looks only at the committing slot's own state, never at whether this slot is the one planning is waiting on. Any earlier file that fails or stops can therefore lift a hold that a later colliding file set. A slot with a `join_error` has no plan, so it probably falls into the "catalog failed" branch and holds planning although it should simply fail alone.

I want the hold to name the file it waits at. I am replacing the flag with `held_at_`, an optional index. Each holding branch records `slot.index`, and the hold is released only when that same index finishes in `run_slot`'s commit path. A `join_error` slot fails alone and sets no hold. A second boolean or a counter would not say whose turn releases the hold, and that is exactly the ambiguity. The loop condition simply tests `held_at_`.

The test plans two same-named card files alongside the scene's other three. It should pin down 5 copied, no failures, one warning with reason `NameCollisionResolved` that also reaches the event sink, and the first file at `C0009.DAT`. The second should sit under the suffix computed by `collision_suffix` from its hash, and all five recorded copies should be proven through the proven-copies helper.